When the output folder is deleted while a render is running, the renderer still reports success. On the platforms involved, writes into a file whose folder has gone away keep succeeding, so the render finishes, says it delivered a file that nobody can find, and may save the settings preset as well. This also happens when an empty folder with the same name is created in place of the old one. In both cases the render should fail with a clear "cannot write <path>" error, leave nothing in the folder, and save no preset.

Today the renderer streams into a temporary file next to the target and checks for write failures, such as a full disk. Deleting the parent folder does not make those writes fail, because the open file lives on after it is unlinked. Every write succeeds, the size check passes, and the code moves on to warnings, the preset save and delivery. The caller sees success even though the output is gone or cannot be reached at its path. If a new, empty folder of the same name appears, a later move could even drop a file into a folder that the user did not expect.

The point where this can be noticed is after the last write has succeeded. There I will check whether the temporary file still exists as a file. If it does not, I return "cannot write " plus the target path, with a short reason saying its folder was removed during the render. This check has to come before the preset is saved, so that a failed render saves no preset. Checking the folder on every block would be costly and would still leave a gap at the end. A single check just before delivery covers the case where the folder vanished and also the case where it was replaced, because a fresh folder does not contain the old temporary file.

In the test I will use the progress callback to delete the folder once progress reaches 0.3, and, in the second case, recreate it empty. The test should pin down that the deletion really happened, that the outcome is not ok, and that the error starts with "cannot write" and the path. It should also check that the folder exists only in the replaced case, that it is empty, and that the preset file was not written.

While I am in this file, the layout test reads samples by position. A short or missing output would turn the later checks into reads out of range, so the channel-count and length checks there become ASSERTs.